The test helper header defining RecordingPlatform does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and setClipboardText crams two statements onto one over-long line. Bring the header in line with the house style so formatting checks pass and diffs stay clean.

RecordingPlatform is a test double for Platform. It records calls such as "clipboard" and "open" into a calls vector and keeps a posted-task deque behind a mutex. Its behaviour is fine, but the layout differs from the formatter style. The public: and private: labels start at column zero instead of being indented by two spaces. setClipboardText puts both the clipboard assignment and the record call inside a one-line body, which makes the line too long. The formatter would probably rewrite these lines anyway, so the file would keep showing up as a formatting difference.

I am only changing whitespace and line breaks. I indent the access specifiers by two spaces and split setClipboardText into a multi-line body. The order stays the same: clipboard is assigned before record("clipboard", text) runs. No logic, signatures or members change, so existing tests should pass unchanged and no new test is needed. The only thing to check is that the formatter reports this file as clean afterwards.